Saving a window's image is limited to a bitmap file today. The Save dialog always offers just "Bitmap Files(*.bmp)" and "All Files(*.*)". Other kinds of image windows built on the same base need to offer their own file type in that dialog and write it their own way. The bitmap choices should keep working as they do now.

Right now ImageWindow::save calls ask_bitmap_file. That dialog hard-codes the two bitmap filters and the "bmp" default suffix, and it returns only a path, so every choice ends up in write_bitmap. A subclass has no way to add a file type, and the caller never learns which filter the user picked. My plan is a virtual save_filters() on ImageWindow that returns the two bitmap filters by default, plus a virtual save_as(filter, path) that returns false in the base. The dialog becomes a general ask_save_file that takes the filters and returns the path together with the chosen filter. Both bitmap filters still go to write_bitmap; anything else goes to save_as. A false result raises the same internal-error diagnostic as a failed bitmap write.

The default extension has to follow the selected filter. It should take a single "*.ext" pattern and fall back to "bmp" for "*.*" or for several patterns. A test should cover a subclass with a third filter: the dialog shows three filters, a name typed without an extension gets ".pic", save_as receives that filter and path, and the bitmap filters still write a real bitmap.